The meter simulator used by the bus tests applies one reply delay to every meter on the bus, so a test cannot put one slow meter next to fast ones. That makes the interval-pacing test awkward: the run meant to check steady pacing polls slowed meters, and only at a whole-second interval. I want the simulator's turnaround option to accept a delay for one address, written as address:delay, so a single meter can be slow. The pacing test should then check fast meters at a fractional interval and keep a separate slow meter for the late-pass case.

Today the test starts a Meter with meters at 1 and 5 and "--turnaround 5", which slows both. The paced run polls "1,5" at interval 1 with count 5. It expects a pass summary of {5, 0} and checks that each record from meter 1 lands between -5 and 250 ms after its ideal time of k × 1000 ms. The late run polls only meter 1 at 0.1 s with count 4 and expects {4, 3}. Because every meter shares the delay, the paced run carries the slow meter's cost as well, and nothing exercises a non-integer interval.

I want the turnaround to attach to one address, so "--turnaround 1:5" slows only the meter at 1. I add a meter at 17. The paced run then polls "5,17" at interval 1.5 with count 4, expecting {4, 0}, and checks meter 5's records against 1500 × k. The late run still uses meter 1, which stays slow, so its comment needs to say that the turnaround is what slows it. This is better than adding a second Meter instance, because both runs can share one bus.

In the simulator, the turnaround parser has to split on the colon and keep a delay per address. Meters with no entry, like 5 and 17 here, should reply without the extra delay. I still need to check whether other tests pass a bare value. If they do, the bare form should probably keep meaning "every meter". The test should pin the 1500 ms pacing within the existing tolerance, so that a fractional interval is neither truncated nor rounded. It should also confirm that the slow meter still makes three of four passes late.